The random source's next() is called millions of times during the texture fill, but it sits out of line in the source file. Every draw therefore pays a real call. The generator should be cheaper per draw and produce exactly the same sequence as before.

Today RandomSource::next() is defined in the implementation file. It keeps a ring of the last 34 words. The two words it reads, i-31 and i-3, sit at pos_+3 and pos_+31, and it wraps those indices by comparison rather than by division. It sums them as uint32_t, stores the sum at pos_, advances pos_, and returns the sum shifted right by one. The arithmetic is already cheap. What remains is the out-of-line call on every draw, which callers in other translation units probably cannot inline away. So I am moving the body into the class definition in the header, keeping the logic identical and only marking v const.

I am not rewriting the algorithm or switching to a standard engine, because the exact output sequence must stay the same. seed_ still lives in the source file and calls next() 310 times to warm up, and that works the same with an inline next(). The header has to see uint32_t and int32_t, so I need to check that it includes <cstdint>. A test should pin down the first several values after a fixed seed, including the default seed of 1, so the sequence is shown to be unchanged.